Several C++ sources, this test file among them, carry lines that do not match the project's formatter style. Some run past the column limit, and some brace lists and if/else bodies are packed onto single lines. Reformat them so a format check passes cleanly, with no change in behaviour.

In the RoundHalfUp test, the cases table is written as a hand-packed initializer list with several pairs per line: {2.5, 3}, {-2.5, -3}, {2.49995, 3} and so on, ending with {1e12 + 0.5, 1000000000001LL}. The formatter will not keep that layout. Once the list breaks, it aligns each element under the opening brace, one pair per line, next to the declaration. The loop over cases and the checks against big stay exactly as they are.

This is purely a whitespace change, and every value has to survive untouched. I am not adding trailing commas to force a different bin-packing, because matching what the formatter produces is the whole point. The same treatment applies elsewhere. The event-name table becomes one string per line, long calls and signatures get wrapped, a comment gets realigned, and the short if/else bodies move onto their own lines. Probably no new test is needed. The existing tests passing unchanged and a clean format check are the evidence.